Amounts the QIF and OFX writers produce do not reliably read back as the same value under every locale. The writers format amounts through the user's number patterns and locale separators, and the readers have to recognise the decimal mark again. A file with a single amount is the hardest case, because nothing else in it shows which mark is decimal. Every amount, of any size and sign, should round-trip under every locale Qt knows. That should hold for every fixed-point pattern a caller may pass and for both QIF decimal-separator targets, so exported files import back unchanged wherever they were written.

The round-trip tests today check one amount at a time under whatever locale the test runs in. One existing slot writes a single OFX transaction, reads it back and compares it with Money, which formats at two decimals with a dot. Nothing runs the writers under a locale whose decimal and thousands separators differ from the default. Nothing exercises the full set of fixed-point patterns a caller may hand to TQIFWriter::TransactionToQIF either. So a comma-decimal locale, a space or apostrophe grouping, or a pattern like "#,##0" that writes only grouping separators can slip through.

The risk sits where writer and reader meet. The writer formats through the pattern using the active separators. The reader probably has to infer the decimal mark from the text. With many amounts in a file it has evidence, but a lone "1,234" or "1.000" could mean either reading. Fixes to the writer or reader may well be needed alongside this, and I still need to look at how the readers guess the mark. What I can settle here is a test that pins the contract down.

I want the test to loop over QLocale::matchingLocales with any language, script and territory. For each locale it builds rtl::FormatSettingsOf and installs it through LocaleScope. Running every amount alone for every locale, pattern and target would be slow. The writers and readers see a locale only through its decimal and thousands separators, so I track the pairs in a set. The first locale with a new pair gets the full treatment: the whole sample in one file, then each amount alone in its own file, plus the OFX check per amount. Later locales with a known pair still write a file of the first eight amounts, which keeps every locale covered cheaply. I also assert more than 100 locales and more than 5 distinct pairs, so the sweep cannot quietly degrade into nothing.

The amounts must be the same on every run, so failures can be reproduced. I start with fixed edges: cents, values either side of a thousands boundary, extra fractional digits, and twelve integer digits at both signs. Ten more come from an mt19937 seeded with 37, drawing a digit count and a fraction. Each transaction gets two splits, v and -v/4. The quarter produces fractions the patterns must round, and it checks split amounts as well as the total.

The patterns cover zero to four decimals, an optional-digit form "#,##0.##", and a parenthesised negative section. They also include a three-section form and "#,###.00" with no leading zero. Since a zero-decimal pattern legitimately drops the fraction, the comparison is against each pattern's own decimal count. I format both values with rtl::FormatFixed at that count and compare the strings. That avoids floating-point equality and still catches a mark read as grouping, which would scale the value by a power of ten. Both QIFRowQuicken2017PC and QIFRowOldMSMoneyNonUS are used, so both decimal-separator styles the QIF targets write are covered.

On failure the helper returns a message instead of asserting, so the slot can prefix the locale name. The message holds the value, the pattern and the whole written document joined with bars, and a wrong row count reports the document too. The file needs QLocale, cmath, random and set includes for this.